Each smoothing pass of the spectral envelope estimator currently runs two real FFTs over the full frame length N, on a log spectrum mirrored out to a whole period. Because that log spectrum is even, half of this work only reproduces data that is already known, and the working arrays are about twice as large as they need to be. I want each pass to cost roughly half as much, with envelopes and pass counts that still match the step-by-step reference exactly, and with every existing guarantee kept. That includes real-time safety and the rule that a failed prepare() leaves the estimator unprepared.

Right now prepare() creates an FFT instance of length N and sizes `logSpectrum` and `smoothLogSpectrum` to N. `estimate()` mirrors bins 1 to N/2 − 1 into the upper half so the transform sees an even sequence. The cepstrum lives in the split form the transform produces: N + 2 floats, real parts of bins 0 to N/2 followed by their imaginary parts. A matching `splitLifter`, a `previousCepstrum` of N + 2, two `keptRuns` and the helpers `clearKeptRuns`/`clearOutsideKeptRuns` handle the fact that the lifter weights are zero outside the low quefrencies. Every pass does a forward and an inverse transform of N.

The cause of the waste is the symmetry itself. An even real sequence has a real, even transform, so all the imaginary parts in the split cepstrum are zero, and the upper half of the log spectrum is a copy. Keeping only bins 0 to N/2 turns each transform into a cosine transform of N/2 + 1 values. That can be computed with one real FFT of N/2 points, which halves the per-pass cost.

I prefer a dedicated cosine-transform object owned by value over two alternatives. One is keeping the N-point FFT and skipping the imaginary runs. The other is packing a complex FFT of N/2 by hand inside the estimator. A by-value object gives the estimator one thing to prepare and no raw instance to destroy, so the destructor can become `= default`. It also lets the test reference use the same transform.

With the split form gone, the run bookkeeping, `splitLifter` and the clearing helpers go away. `blend` works over [0, count) with a plain `lifter` of N/2 + 1 weights, keeping its subtract, multiply, add order so results stay bitwise stable. `logSpectrum` and `previousCepstrum` shrink to N/2 + 1. `cepstrum` and `smoothLogSpectrum` become N/2 + 2, since the transform also uses them as scratch. The FFT implementations probably need a forward variant that writes interleaved bins directly, which the cosine transform can build on; that still needs checking in each flavour. The header comments need updating: each pass now costs two cosine transforms, the transform belongs to the flavour installed at prepare(), and ownership covers the transform rather than an FFT instance.

The edge cases are mostly in prepare(). The transform runs on N/2 points, so the precondition tightens to a power of two of at least 8; 4 is no longer accepted. Today `fftSize` is assigned before the FFT is created, so a refused length leaves a stale size beside arrays sized for another length. I will zero `fftSize` and `lifterLength` first, prepare the transform before sizing anything, and fail through `HALVEX_CHECK_CONDITION` with the same code 69 as before. That way an estimator whose prepare() failed cannot call estimate() on arrays sized for one length with a transform prepared for another. The Nyquist bin is still not read from the input; `logSpectrum[half]` copies bin half − 1, as before.

Tests should pin down that the reference (`estimateLiterally`), rewritten on the same transform, transforms all N/2 + 1 values each pass. Even if the estimator leaves out coefficients the lifter zeroes, its envelopes and pass counts must still match the reference exactly, under every vector-library flavour. The tests should also check that prepare(4) throws "Cannot prepare, condition violated" and leaves the estimator unprepared. Finally, estimate() must still allocate nothing under the memory hooks, and the positivity and exp(−1) lower-bound guarantees must still hold.